Soft bodies made of rim masses only collide at those masses, so anything much smaller than the spacing between neighbouring rim masses passes straight through a body's outline. A jelly with 12 rim masses of radius 4 on a ring of radius 40 leaves gaps of 13 units, and balls of radius 1 walk right through it. Jellies should be able to have a closed, solid rim that small objects roll off instead of entering. The soft-body example should show this: drop small free balls onto such a jelly and report how many end up inside its outline.

Right now the example builds a star by shape matching and an arm on a hinge with stops. It runs 900 physics steps and prints where the star rests, how far it is from its own shape, and the arm's angle. Collision in these bodies seems to be mass against mass. A jelly's outline is therefore only as solid as its rim spacing. With radius 40 and 12 rim masses the gaps are about 13 units, far wider than a radius-1 ball. I could just put more rim masses on the ring, which the existing jelly definition already allows. But the gaps only shrink as the count grows, so some small enough object always gets through, and every extra mass adds cost. A skin spanning the rim as a closed surface fixes the problem itself.

I want the skin to be an option on the jelly definition, jelly.skin. BuildJelly adds it as the last constraint, so the example can fetch it with ConGet(ConMaxIndex()), the same way it already fetches the shape-matching constraint of the star. The constraint has to expose its ring, and that needs GetRingSize and GetRingMass. The builder and the constraint code in the other files still need that work, and I still need to check how the skin handles collision against free masses.

In the example I drop 20 balls of radius 1 from above the jelly. The x positions are staggered by 3 and the heights by 10, so they arrive one after another. Each ball gets its own collision group from TakeAutoColGroup and its own AddRef, since it lives in the world without a body. After the steps I count balls inside the skin's ring with an even-odd point-in-polygon test. Rays that only graze a vertex are an edge case. The strict comparison on y means a horizontal edge never divides by zero. The printed count is the check: with the skin on it should be 0, and turning it off should make it rise.